The client fetches one page of the blog's Atom feed in two places, the recent-entries read and the post listing, and each carries its own copy of the same steps. Those steps are refusing a next-page address on another server, making the request, reading the feed and checking every entry belongs to this blog. The copies can drift apart, so a fix to one may never reach the other. Both callers should fetch and check a page in one shared way. Post listing should be covered by a test of the post model and of paging by the feed's next address.

Right now `recentEntries` and `listPosts` each walk the feed with a `seenPages` set. On every page they repeat the same block: reject the address with a BadResponse failure if `onEndpointServer` says it is off the endpoint's server, build an `HttpRequest`, `call` it, turn an unsuccessful response into a `refusal` for `Target::Blog`, parse with `HatenaAtom::readFeed`, and then run each entry through `checked` with an empty `QUrl`. Only what happens after the check differs. `recentEntries` deduplicates by `editUrl` and stops at `count`. `listPosts` filters titles by `query.search` and maps entries with `postOf`.

The problem is duplication, not a wrong result. A page fetch with its server guard and per-entry check is one idea, and keeping it in two places invites a fix, such as a change to the guard message or to how refusals are reported, that lands in one and not the other. I want a private helper on `HatenaClient` that takes a page address and returns a `BlogResult<HatenaAtom::Feed>` whose entries are already checked. It needs a declaration in the header next to `checked` and `onEndpointServer`.

Another option would be a helper that fetches only and leaves the per-entry check to the callers. I prefer folding the check in, because both callers check every entry the same way, and "a page of this blog's entries" is what they actually want. The helper returns the first failing entry's error as the whole page's error, which matches what both loops do today. Inside it I replace each entry in place with the checked value, so callers can move or read from `feed.value.entries` directly.

One behaviour shifts slightly. `recentEntries` currently breaks out of the loop once `count` entries are collected, before checking the rest of the page. With the check inside the helper, every entry on a fetched page is checked, so an entry past the count on that page that fails `checked` now fails the call where it used to be skipped. That seems acceptable, since such a page is malformed anyway. The page-level logic stays in the callers: the `seenPages` loop guard, stopping when a page adds nothing or has no entries, and following `feed.value.next`. In `listPosts` the feed can become const and the loop can take entries by const reference. `recentEntries` still moves entries into its result, so there the feed stays non-const.

`listPosts` still builds `result.next` from the leftover page only when it is non-empty and not already seen. That is what makes resuming from a returned `next` string work, and the helper must not change it. Its server guard now applies equally to the first page and to any next address the feed hands back, which it already did in both copies.

A test should go through the post model rather than only raw entries. Publishing a scheduled post should store a draft with the schedule flag, its date and its custom URL, and turning it back into a draft should clear the schedule while keeping the URL. For paging, with nine posts a `listPosts` for seven returns seven and a non-empty next. Resuming from that next returns the remaining two with an empty next, and the oldest, the scheduled post, comes last. That pins down that the shared fetch follows the feed's own next address and ends cleanly.